Word-list import has no test that runs it over the full range of files a user might drop on it. That range includes files in several text encodings, UTF-16 among them, plus binary files and damaged ones. The wanted behaviour is that each text file yields the words of its decoded text, in order, into the element library. Every non-text file should add nothing and should instead produce one problem entry naming the file. Without such a test, a regression could quietly import garbage or drop a file without saying so.

The word-list tests cover `WordListElements` on strings and an import of a couple of plain files. Nothing checks `ImportWordLists` against a mixed table of files. I want that table shared with the other file-processing features (plain text import, batch replace, filtering), so each of them is checked against the same set of text, binary and damaged files. A shared helper in the test support code can return cases with a name, the expected decoded content, the raw bytes and a flag saying whether the case counts as text. A writer helper puts them into a folder.

I don't hand-write the expected words for each case. I derive them by running `WordListElements` on each case's content with the same default `WordListOptions`. That pins the import path (reading, decoding, refusing) without restating the splitting rules, which already have their own tests. Cases that are not text are expected to yield no words from their content. I still keep them out of the import result through the problem list.

The test should check that the stored records equal the derived words, in order. It should also check that the number of problems equals the number of refused cases, and that each problem, in order, contains that file's name. I add one explicit check that "第二行 abc" appears among the words, so a UTF-16 file is proven to be decoded rather than read as bytes. The order assumption depends on `ImportWordLists` reporting problems in the order the files are given, and that still needs a look. I need `<algorithm>` for `std::find` and the new support header.